The views can't be used with the mouse. People want to click a body in the main view or in the edge and side views to pick it, double-click it, or hover over it for a tooltip naming it. The wheel should work over a view as well. The main window, and the random-input tester that drives it, need to know where each body's dot actually lands. That place must match the drawing to the twip, including rounding, the clipping of the main view and the mirrored craft markers in the side view. If it doesn't, a click lands beside the dot it was aimed at.

Today the drawing code is the only place that knows where a body ends up on screen, and it keeps that knowledge private. `scaled` multiplies each of x, y and z by `frame.scale` and rounds each product to a whole twip through `common::toInt32`. It then sets X to 7680 plus the scaled x and Y to `frame.base` plus the scaled y. The edge view puts the body at X minus 2400 across and 1200 plus the scaled z down. The side view puts it at 1200 minus the scaled z across, or 1200 plus it for a craft, and Y minus 2400 down. `insideMain` accepts a point only strictly inside 0 to `form::kMainViewWidthTwips` and 0 to `form::kMainViewHeightTwips`. The craft test reads as a bare condition in `bodyPoints`: `BodyKind` above 10 and `CraftClass` above 0.

Pointer handling now needs the same answers from outside the drawing pass. A click must find the nearest drawn body, a tooltip must name the body under the cursor, and the tester wants to aim a third of its clicks at a real dot. I could copy these formulas into the pointer code, but that invites drift. A change to the side view's mirroring, or to the rounding, would quietly break hit-testing while the picture still looked right.

Another route is to have the sink record every point it plots and hit-test against that record. That ties picking to whatever the last frame happened to draw. It also reacts badly to pausing, where the picture is meant to stay put, and to the views that redraw on their own timers. Computing the place from the world and the current frame is deterministic and cheap. So I'm moving the shared pieces into a small sim header that both the drawing and the pointer code include: the in-main-view test, the `Scaled` struct with `scaled`, the craft test, and one function each for the edge and side places. Drawing then calls those functions instead of spelling out the arithmetic. I'm leaving the miniature views inline, because their centres come from the sink's `halfWidth` and `halfHeight` and pointing only concerns the main, edge and side views.

There is one subtlety. `BomBB` plots the side point as 1200 plus the scaled z even though it isn't checking for a craft, so it has to call the side function with the craft flag set to keep its current output. `bodyPoints` passes its real `craft` flag. The strict inequalities of the bounds test must carry over unchanged, because the focus and tag markers and the surface plot depend on them. The craft test also has to keep both conditions. A craft is hidden when `frame.craftVisible` is false, and I still need to check that whatever computes a body's place for the pointer code respects that, so it doesn't offer a dot nobody can see.

Beyond this file, the pointer module has to build on these helpers, and the main window has to route clicks, double-clicks, tips and wheel events to it. The tester gains point and wheel actions over the views and takes the number of views as an argument.

Tests should first show that drawing hasn't moved: the canvases after a run should match their output from before the change pixel for pixel, including a `BomBB` frame and a frame with a visible craft. They should then pin the agreement between drawing and picking. For a body whose place falls inside the main view, the computed place should be a plotted pixel in the main, edge and side canvases. The bounds test should reject points exactly on 0 and on the width and height limits. A click aimed at a body's computed place should select that body.